The decoded-line chain runner repeats by hand the steps that come before a compiled line's statement, and its copy skips noting that the line was passed. A compiled line inside a chain should behave exactly as it does when fetched alone, kept in one place.

Today run_compiled_line checks that no search, wait or trace is under way. It then clears label_name, calls note_line_passed and begin_statement_line, resets scratch, sets the cursor to compiled_at and runs run_compiled_compute. It ignores that call's result and returns true. In run_decoded_lines the compiled branch writes its chain state and then repeats the same steps without note_line_passed. It does use run_compiled_compute's result to break out of the chain. The two copies have already drifted.

I'll split the part after the guard into its own function declared in the header. It returns run_compiled_compute's result. run_compiled_line calls it and still returns true, so fetch callers see no change. The chain calls it and keeps its break when it returns false. I'm not making run_compiled_line the shared entry, because its guard and its always-true result don't suit the chain. The other file then no longer needs the compiled_expression include. The Searched case of Ended probably has to go too; I should confirm nothing else uses it. A test should check that a compiled line reached through a chain records being passed just as a fetched one does. It should also check that a chain still stops when the general path finishes the statement.